Loading a data file is slow because every read of a value calls fread directly, and a file body is read a few bytes at a time: one small integer, then the next. Large saved files with many list elements therefore cost a library call per field. Reading should be quick for these small sequential reads. It must still return every byte in order, still fail cleanly on a short or damaged file, still honour the bytes-left check, and still be correct after seeking to another offset.

Right now cDataFile::ReadBytes first checks the request against BytesLeft(), then hands it straight to std::fread on m_fp and advances m_nPos. That is correct but slow. Bodies are made of many tiny fields, and each field goes through stdio on its own. I want the class to keep a read buffer, a vector of bytes with a read position and an end, and serve small reads from it with memcpy. A FillBuffer helper refills it. The buffer is sized lazily to 64 KiB, or to the file size plus one when the file is smaller, so a tiny file never allocates much.

Some of the loop's edge cases need care. If a read asks for at least a full buffer's worth and the buffer is already empty, I read straight into the destination, which avoids a pointless copy. If a refill returns no bytes, the file is shorter than m_nSize claimed, so I set m_bFailed and keep the old failure behaviour. m_nPos still counts logical bytes, which keeps BytesLeft() and Position() meaningful. Seek must throw away the buffered bytes by setting the position and the end back to zero, or reads after a seek would return stale data. The refill also has to start from wherever the file pointer actually is, and Seek already moves it.

On the header side I declare FillBuffer and the three new members. While I'm there, ReadRecordVector can reserve ahead with a count capped by the bytes left. The test should write well past one buffer. It should make small reads that cross buffer edges and one list read longer than a buffer, check the final value and that BytesLeft() reaches zero, then seek backwards and forwards and check both the value read and Position().